The loading-screen flow test prints a line of frame-rate and frame-gap figures on every run. That clutters the test output, and the figures are probably not meaningful now that the tests drive the program on a tick clock. The test should stay quiet and keep its real checks.

Today the loading step checks that progress reaches scenario item 31 and that framesWhileLoading exceeds kScenarioItemCount. It then calls printf with the frame count, secondsWhileLoading, a frames-per-second figure and longestFrameGap in milliseconds. That line is a diagnostic, not a check. The program's clock now moves only by whole ticks once the program is started, and the offscreen swap now finishes each frame. So a wall-clock frame rate, if that is what secondsWhileLoading measures, says little about the code and only varies between builds. The division by secondsWhileLoading could also give odd output if that value is ever zero.

I could hide the line behind an environment variable or report it with gtest's RecordProperty. But nothing reads it, so I am dropping it and the <cstdio> include it needed. The assertions stay as they are and still pin what matters: the readers draw more frames than there are items. I still need to check whether secondsWhileLoading and longestFrameGap are used anywhere else, or have become dead fields of the progress record.